Two places that split work across two threads, the advanced-export reader and the neighbourhood check, each carry their own copy of the same thread, catch and rethrow code, and each quietly takes a different path when the machine reports fewer than two cores. That makes the code harder to trust and hard to test. I want one shared, tested way to run two halves at once: both halves always finish, and a failure in either one reaches the caller.

Right now ParseAdvancedExport splits the contents after a newline past the midpoint when they reach kHalvedSize and std::thread::hardware_concurrency() is above 1. It then starts a std::jthread for the tail, reads the head on the calling thread, and relies on the jthread's scope to join before rethrowing a stored exception_ptr. CheckNeighbourhood does the same dance around searchHalf, with an explicit join, and falls back to its in-order path when the reported concurrency is below 2. The copies have already drifted apart. The concurrency test also means a one-core machine, or one where the call reports 0, takes a different path. In the reader that is the split path with its record shifting, so that path goes untested there.

I'll move the pattern into a RunBoth helper in core/two_threads.h. It runs the first callable on another thread and the second on the caller, waits for both, then rethrows whatever either threw. Both call sites use it, and I'll drop the concurrency checks so the choice of path depends only on the input. The split and merge logic stays as it is. The now-unused <thread> and <exception> includes go away. A test should pin down three things. Both parts run. When the calling-thread part throws, the other part still completes before the exception comes out. An exception from the other thread comes through unchanged, what() included, after the caller's part has finished. What happens when both throw still needs a decision.